In the batch process save dialog, a name typed with another extension is still written with the chosen type's extension, such as .pho or .phc. The overwrite question asks about the typed name, so an existing file can be replaced without asking. The question should name the file actually written.

storingChosen opens a plain QFileDialog with three name filters: Image coordinates (*.pho), AICON (*.phc), and a txt entry. Qt's overwrite check only sees the typed name. The code after the dialog probably forces the chosen type's extension before writing. So typing "run.abc" under the .pho entry asks nothing and then overwrites an existing run.pho. The same flaw was already fixed for another save path with EntrySuffixDialog. That class follows the chosen entry's default suffix and, for a forced entry, puts the written name in place before accept. I reuse it from its own shared header rather than repeat the fix or re-check the name after the dialog has closed.

The entries must be in the same order as the name filters, because the dialog looks them up by filter index. Here that means pho forced, phc forced, and txt only as a default suffix. A typed folder is still opened, not renamed. The dialog keeps DontUseNativeDialog, which the fix needs because it sets the name field directly. A test should type "name.abc" under the .pho filter next to an existing name.pho. It should then check that the replace question names name.pho and that pressing Return leaves that file unchanged.